When an alarm comes due while the program's window is hidden in the notification area, the pop-up is easy to miss. Each alarm should also appear as a desktop notification, showing the entry's description (or the pop-up's title) and when it is due. Clicking that notification should bring the program and the pop-up back into view. The notification should go away once the pop-up closes.

Desktop interaction already goes through the TServices interface, and the alarm pop-up reaches it through TServices::current(). So desktop notifications become two more services, notify and withdrawNotification. TQtServices implements them with a session-bus notifier that it creates on first use. The scripted test double, TScriptedServices, has to implement them too, or it will no longer build. I don't want a real bus in tests, so the double only records each notification with its note, its click action and a withdrawn flag. Handles are 1, 2, … by position in the list, which lets tests look notifications up by index. Withdrawing a handle that was never issued is recorded as unexpected, the same way the double treats other surprises.

Tests also need a way to click a notification. activateNotification(index) runs the stored action and returns true. It returns false, without running anything, when the notification was withdrawn or has no action. The action is copied before it runs, because the action may withdraw its own notification. The poll test should check each notification's summary and whether it is withdrawn after its pop-up closes, and the last one's body. A separate test should click the notification while the pop-up is modal, check that both the owning window and the pop-up are visible, and check that a second click after close returns false.